When the clerk opens the remittance mirror or the return mirror from the main window's menu, the window does not reliably list its remittances or returns on its own. It is also not reliably re-read when the clerk comes back to it. The list should appear as soon as the window opens inside the main window, and refresh each time it is activated again. Otherwise newly generated, processed or deleted items are missed.

Today frmEspRemessa and frmEspRetorno each override event() and reload on QEvent::WindowActivate, calling ListaRemessas or CarregaRetornos inside Protegido. Inside the MDI main window this probably never fires for the child widget, because activating a subwindow is not a top-level window activation. That would explain why the remittance test has to call ListaRemessas by hand after triggering mnuConsEspRem. I prefer not to patch each override separately. I will call the shared AoAtivar helper from shared/ui/Ativacao.h in each constructor, passing the same reload wrapped in Protegido. Both forms then lose their event override, the protected declaration in their headers and the QEvent include. I still need to confirm that AoAtivar covers the window's first activation.

The tests should drive everything through the menu on a shown mdiPraxoCliente. For remittances, with none present, opening the window alone must show "Não existe remessa para o cedente!" exactly once and close the window. With one remittance present, the grid must hold one row without any manual call. For returns, opening the window must list return 000005. The test then processes another return, activates emuestrato and reopens the mirror. The list must then show 000006 as its second row, and no message may appear.